Rebuilding an EWMA or CUSUM time-weighted chart currently creates a new result each time and throws away the point arrays from the last build. Rebuilds happen often, so the chart should keep and reuse its existing point storage instead of allocating it again on every rebuild.

Today ComputeEwma and ComputeCusum build a local result, fill its points vector and return it by value. BuildTimeWeightedChart resets the chart to a fresh TimeWeightedChart and assigns the returned result into chart.ewma or chart.cusum. The old vectors' capacity is lost, so every rebuild pays for allocating the points again. I'll add overloads that take the result by reference. Each one moves the points vector out, clears it, resets the rest of the result to defaults, and moves the emptied vector back in before computing. The value-returning versions become thin wrappers, so existing callers keep working and both paths share one implementation.

The builder also has to stop discarding storage. It should move the old chart aside, reset it, and carry over base and the two points vectors before calling the reference overloads. Every other field must start fresh, including firstSignal, which the code only sets while it is still zero. A test should build twice with different data and check that the second result equals a build from scratch: no leftover points, and firstSignal and the limits recomputed.